Several save-slot cases lose or clutter the player's games. A slot is treated as empty whenever its record has no current map and no play time, even if it holds flags, map records or deaths, so that game can be overwritten without being kept. Loading the same save file again and again leaves a new kept copy each time. A new game started over a slot whose bytes don't read as a game discards them. A group switched on in a map is missing from a save written before the map is left.

Today KeepSlotGame treats a decoded slot as holding nothing when currentMap and playSeconds are both zero. That check is too narrow. A record with a previous or start map, map records, flags or deaths is a game, and it gets replaced without a copy. I want a single GameProgress::HoldsGame that names every field where play leaves a mark. It should be false only for a fresh record, the kind "Clear All Data" writes, and KeepSlotGame should ask it instead of testing two fields.

Each load currently adds another numbered kept file. I'll give KeepSlotGame an optional safeIn path, the file about to be played. If the slot's bytes already sit in that file, or in any of the keptName copies, nothing new is written and the call still succeeds. Comparing bytes exactly (same size, same content, nothing after them) avoids a false match on a prefix.

NewGame has to keep unreadable slot bytes the way loading another save already does. If they can't be kept, it returns false and fills in a refusal, and KeepRefusal builds that message the same way for both paths. For this I need IsSlotDamaged, which reports whether the current slot failed to read and nothing has kept or replaced it since.

StoreMapGroup should add a group to a map's kept state right away. It creates a fresh record if the map was never kept, skips groups already present, and logs when there is no free byte. It must leave the current and previous map unchanged.

Tests should pin down that a damaged slot is copied to "slot 1 kept.sav". When every name is taken, nothing should start and the slot should be left as it was. A readable slot should keep nothing.